A chart can only read values off the left axis. On the drive space bar charts, users also want to read values on the right side. The right axis should appear only when some series is plotted against it. It shares the left axis's scale and takes room for its labels.

Right now a ChartSeries carries kind, visibility, title, color, formats and marks. Nothing says which value axes it is read against. The layout has no reason to show a right axis, even though the chart already has a rightAxis() whose label font can be set. I add a per-series setting with two choices, Left and LeftAndRight, defaulting to Left so existing charts keep their look. I use an enum rather than a bool so the intent reads clearly at call sites. Both axes share one scale, so no second scale is needed. The setter calls changed(), like setColor, so the layout rebuilds.

The layout then shows the right axis when any visible series asks for it. It stays hidden if the chart's right axis has visible turned off, and for horizontal bars. The space bar setups opt in. A test should check that the axis is absent by default. It should appear once a series opts in, and the plot area should shrink on the right to make room for its labels. Hiding the axis should drop it again.